When --plain writes figures into CSV, they always use '.' as the decimal point, and percentages come out as whole percents such as 38.40. A spreadsheet that expects ',' beside ';' fields reads these numbers wrong. A percent cell format also shows 38.40 wrongly. Plain output should use the decimal separator that goes with the field separator, unless --decimal-separator picks one. With --percent-as-fraction, percentages should be written as fractions.

Today the plain path writes figures with '.' however the output is separated. In the calculation batch, calculatePlainly fills the plain fields. In analysis rows, figurePlainText gives each figure's text. The delimiter is only known after the header has been read into HeaderShape, so the choice of decimal separator has to be made there. Both batch runners need the same rule: take the given separator, else ',' when the delimiter is ';', else '.'. I want that rule in one place, in this header next to separatorClash, as plainFormFor taking the delimiter, the optional decimal and the fraction flag. Each runner calls it right after HeaderShape::of. Output that has no delimiter falls back to '.' through ParsedCommand::plainForm.

The rewriting itself lives with the plain numbers. A fraction moves the point two places through withDecimals, so no digit changes. Then '.' is replaced by the chosen separator. Empty texts stay empty, and the default form is skipped so output stays the same when nothing is asked for. Tests should pin down several cases: ';' input giving ',' decimals, an explicit '.' overriding that, "38.40" becoming "0.3840", and analysis ratio figures getting the same treatment.